A PNG whose header passes our pixel-count check can still make Qt allocate a very large buffer while decoding, because 16-bit images take more memory per pixel. Decoding should never use more memory than the pixel limit is meant to allow, whatever the header says.

Right now readPng checks the header size against maxPixels. After that it calls reader.setAllocationLimit(0), which turns off Qt's own allocation cap, on the idea that our pixel check is enough. But a pixel count is not a byte count. Qt decodes 16-bit channels into 8 bytes a pixel, so a picture that passes the pixel check can still allocate twice what maxPixels means at 4 bytes a pixel. Turning the Qt cap off also removes the guard against a header that does not match the real data.

I would rather keep Qt's cap and set it from our own budget than add more header checks. The cap is maxPixels * 4 bytes, expressed in MiB. It needs a floor of 1, because a small maxPixels would round down to 0, and 0 means no limit to Qt. It also needs a ceiling at int max, because the setter takes an int. This needs <algorithm> and <limits>. One side effect is that a 16-bit PNG near the pixel limit will now fail and report reader.errorString(), and that looks acceptable. Tests should check two things: a 16-bit PNG just under maxPixels is rejected, and an 8-bit PNG of the same size still loads. They should also cover a tiny maxPixels, where the floor of 1 MiB must hold.